A keyboard user who tabs into a memo that wants tabs, or into a rich text control, cannot get out with the keyboard. Nothing on screen shows which text control has the keys either. Ctrl+Tab and Ctrl+Shift+Tab should always move on to the next or previous control without typing anything, and the focused text control should show a visible frame.

Right now TCustomMemo::event treats Tab as its own character when WantTabs is set, so Tab no longer moves the focus. QTextEdit behaves the same way when editable. When it is read-only, its focus move steps through links instead. So for both controls I want Ctrl+Tab (forward) and Ctrl+Shift+Tab (back) handled before anything else. Qt may deliver Ctrl+Shift+Tab as Key_Backtab, and a Tab carrying Shift counts as backward too. Alt should be excluded. I'll put this test in one shared helper, declared in this header next to the memo classes, that returns the direction. TRichEdit calls QWidget::focusNextPrevChild rather than QTextEdit's override, which would refuse to leave the text or would walk the links.

For the focus display, a blinking caret, or a read-only text with no selection, isn't enough. Each control draws a two-pixel frame in the palette's Highlight colour, and a second shared helper does the drawing so both look the same. The memo draws it while active. The rich edit draws it in paintEvent when it has focus, and it repaints the whole viewport on focus in and focus out, not just the caret. The header only needs forward declarations of QPainter, QRect and QColor. A test should cover a memo with and without WantTabs, and an editable and a read-only rich edit. For each, every key form has to land on the neighbouring control, type nothing, and the frame must show at the viewport edges only while the control has focus.